The test where two runs contend for the shared history is timing-dependent. It starts a run whose grabber sleeps, waits a fixed half second, and assumes that run already holds the history before starting the second. On a slow or loaded machine the first run may not have reached its grabber yet. The second run can then win the race, and the test fails at random. The test should wait until the first run really holds the history, so it gives the same result on any machine.

Today both the "second waits" case and the "late run times out" case start a holder with "-r /bin/sleep 2", call QTest::qWait(500), and then start the competing run. The 500 ms is only a guess at when the holder has taken the history and reached its grabber. If process startup or the earlier work is slower than that, the second run starts first and takes the history. The late run with its 300 timeout may then succeed instead of exiting with code 2, and the ordering the first case relies on is no longer guaranteed. The fix is to have the holder report readiness itself. The grabber command becomes a shell line that touches a marker file and then sleeps 2. The test polls for that file with QTRY_VERIFY_WITH_TIMEOUT, giving up after 20000 ms.

A small helper lambda, holding, builds that argument list so both cases share it, with separate marker names ("first-holds" and "holder-holds") so the second case never sees a leftover file from the first. This depends on the grabber running only while its run holds the history, which the existing comment states. It is probably worth checking that the "-r" command really goes through a shell-like split that keeps the quoted argument together. The assertions on exit codes and outputs stay the same.